The tooltip on each file row in the asset tree shows the file's local path, but a path containing markup-like characters can be rendered as formatting instead of literal text. Paths should always appear exactly as written, like the text in the demo's message boxes.

When MakeRow builds a child item for each file, it passes QString::fromStdString(file.localPath) straight to setToolTip. Qt guesses whether a tooltip is rich text, so a path with something tag-like, or an ampersand entity, can be shown as markup. The demo already treats outside text as plain in its message boxes: server words go through DemoMessageBox, and the tests check hostile text shows literally. A local path is outside text in the same way.

I could escape the string here with toHtmlEscaped or Qt::convertFromPlainText. I would rather use a tooltip helper next to the message box helpers, so one rule decides how outside text is made literal. Line breaks and spaces in a path should still look right after that. Other tooltips in this file probably need the same look. A test should set a local path with hostile text and check that the row's tooltip still shows it literally.